The style panels have no controls for flex and grid layout. Users need gaps, flex basis, grow, shrink and order, plus the alignment and direction options, on a layout page. The length field table has to number the new fields so their edits, steppers and unit buttons work like the existing ones.

LengthFieldTable gives fields 1 to 23 to the entries of Length in order. It hard-codes kFontSizeUnit as 24 for the font-size box's unit button, and slot 0 is the unit button the chooser is open for. The Length enum is growing by six entries, RowGap through Order, so kLengthCount becomes 29. With the fixed 24, the font-size unit button would collide with the first new field, RowGap, and the shared handlers would mistake one control for the other.

I'll derive kFontSizeUnit as kLengthCount + 1 and write the comment in terms of kLengthCount, so the next field added can't cause the same collision. I could keep a literal 30, but that repeats the same trap. The table's row storage probably needs to be sized from kFontSizeUnit too, which I should check. A test should pin that numberOf and field round-trip for all 29 fields and that the font-size unit button resolves to its own slot, separate from Order at 29.